When a program listing with pointed Hebrew, vowelled Arabic, Thai or decomposed Vietnamese is printed to PDF, copying text out of the document does not give the words back whole. Marks come loose from their letters. A mark on the last letter at the left end of right-to-left text ends up outside its word. A TATWEEL between two SHADDAs loses a character. A byte the active code page leaves undefined is neither drawn nor copied as the replacement character. Drawing and copied text should match, with every letter and its marks inside its word, so that readers can search and reuse what was printed.

The glyph-to-text mapping in Texts_Of_Glyphs builds glyphsOf and charsOf from the layout's log clusters, then groups them into clusters and hands each glyph the characters it shows. Shaping_Text only turns the soft hyphen into a hyphen before shaping. Nothing there accounts for bytes the code page leaves undefined, so what is shaped and what a glyph's text says can differ from what the PDF writer maps. The writer's Map_Unicode and its per-byte fallback go through Code_Page::Shown. I want the surface to agree with it, so I apply Code_Page::Shown in Shaping_Text and again when a character's text is appended to its glyph's text. That way the replacement character is what gets drawn and what gets copied.

For the TATWEEL case, the cause is that Qt gives a right-to-left cluster's glyphs to its characters unreliably. A TATWEEL under SHADDA can end up tied to no glyph at all, so it is dropped from every glyph's text. My fix is a pass after the cluster scan: a character with an empty glyphsOf entry takes the glyphs of the character before it, or if that has none, the one after it. It also adds itself to those glyphs' charsOf entries. I skip format characters, which legitimately have no glyph, and low surrogates, because the high surrogate already carries the pair. I could instead try to infer ownership from glyph positions, but a neighbour's cluster is what actually draws the character, and it keeps the change local. Because charsOf entries are then appended out of order, I sort them as well as glyphsOf before the cluster grouping reads them.

The loose marks at the left edge come from how a PDF reader orders text. Whatever stands left of a line's right-to-left text is read as left-to-right. The leftmost glyph of a right-to-left run is the last letter as it reads, and its text begins with that letter's marks, which the reader then cuts from the word. Prepending U+200F to that glyph's text keeps them in the word. It must happen only at the true left end of the line's right-to-left text. So in End_Line_Order, for each piece, I find the piece standing immediately to its left by x. I set a new flag, leftEndOfRightToLeft_, when the piece is right-to-left and that neighbour is missing or has an even level. The flag is cleared after Print, like rightToLeft_.

Glyph_Texts then copies the cached texts instead of returning them directly, so the cached shaping stays unmodified. When the flag is set and the run is right-to-left, it picks the non-empty glyph text with the smallest x position. If that text starts with a mark, it gets the RLM. Empty texts are skipped because they show nothing of their own. The existing size check against the run's glyphIndexes still comes first, so positions line up with the texts.

I also add Take_Back_Held to trim the held texts to a given count while a line is ordered. It returns false when no line is held or fewer are kept. Its callers are elsewhere and still need a check that they pair it with Held_Count.

The test should print each script through the queue and check the copied PDF text. Hebrew and Arabic words should copy whole with all their marks. The SHADDA, TATWEEL, SHADDA sequence in DejaVu Sans Mono should keep all three characters. Thai and decomposed Vietnamese should copy intact. In code page 1255, a byte 0x8D between letters should copy as U+FFFD.